The Gauss elimination and its reusable factorisation cannot be used as a plain library. Both need a UI toolkit just to report a zero pivot. The solve also writes into the whole application state object, and it refuses any system larger than the fixed strength table. Callers who want to solve panel systems headlessly, or with more than a couple of hundred points, cannot.

The solver should take a matrix and give back values. It should say which row had the zero pivot instead of posting a message, and it should accept systems as large as the caller supplies room for. It must still match the existing results bit for bit.

Today `Gauss_Solve` takes a `Common&` and a `ui::Toolkit&`. It works on `common.AN` and writes `common.Strength`. It returns false for N outside 1..`kStrengthLast` or a matrix with no right-hand-side column. On a zero pivot it calls `ui.message(kZeroPivotMessage)` and returns false. `GaussFactors::factor` follows the same pattern with a toolkit argument. The tests here build a `ui::HeadlessToolkit` only to satisfy the signatures, and then check that its message list is empty or holds the one zero-pivot text. The `Elimination` helper also sizes its `passesDone_` bookkeeping as a `std::array` bounded by `kStrengthLast`. So the cap on unknowns is built into more than one place.

The cause is that the numeric code owns decisions that belong to its callers: how to tell the user, and where the strengths live. The table size is fixed by the application, so any system beyond it is refused even when the caller could provide storage.

I want `Gauss_Solve(Matrix&, int N, std::span<double> strength)` and `factor(A, N)` to return an int. The value is 0 on success, the row of the zero pivot when one appears, and -1 when the request is malformed. That last case covers N < 1, too few columns for the right-hand side, or, for the solve, a strength span shorter than N + 1. `Gauss_Eliminate` already returns the zero pivot row or 0, so passing it through is natural. It also hands the caller more than a bool did.

I could keep a toolkit parameter and pass a headless one from library callers. But that keeps the dependency and still discards the row. Letting the caller size the output span removes the `kStrengthLast` check entirely. `passesDone_` then becomes a vector sized by `width_`, like the quotient buffer beside it.

The edge cases are the existing zero-pivot systems. One has a zero first pivot (row 1). One has a pivot that becomes zero during elimination (row 2 of the 3×3 case). One has a zero last pivot, which is tested before back substitution (row 2 of the 2×2). After a refusal or a zero pivot, `factors.size()` must stay 0. The requested N has to be checked against `A.upper()`. In a matrix redimensioned to 5, asking for 5 unknowns leaves no column for the right-hand side, so it gives -1, and so does N = 0.

Other work follows from this. The `Gauss_Solve` tests switch from `Common` to a bare `Matrix` plus a strength vector. They keep a local table preset to an untouched value so they can still check that only entries 1..N are written. The zero-pivot cases there gain the expected row. Whatever callers relied on the solver posting the message still need a look; they probably have to show `kZeroPivotMessage` themselves from the returned row.

The tests should pin down that factoring once and solving several right-hand sides gives the same bits as a full `Gauss_Solve`. The sizes include 1000, which the old cap forbade. They should also check that each zero-pivot case returns its row and leaves the factors empty, and that malformed requests return -1.